The JPEG decoder is being tightened: it will refuse pictures whose coded data cannot back their claimed size, including arithmetic-coded and progressive ones, and it will cap coefficient memory. The test helpers cannot exercise any of this. The only way to make a test JPEG is through the production encoder, which writes plain baseline Huffman JPEGs with no restart markers. The size-patching helper also assumes a baseline SOF0 header. Tests need JPEGs with arithmetic coding, progressive scans and restart intervals. They also need a way to make any such JPEG claim an arbitrary frame size.

Today `jpegClaiming` encodes an 8 x 8 picture with `EncodeJpeg` and patches the size fields right after the first "\xFF\xC0" it finds. That works only because the encoder always writes baseline SOF0. A progressive file carries SOF2 and an arithmetic one SOF9 or SOF10, so the byte search would miss the header. Worse, it could hit FF C0 somewhere it does not belong. Searching raw bytes is fragile anyway, since table contents could contain that pair.

For the size rewrite, I'll walk the marker segments from just after SOI. At each FF I read the marker byte. If it falls in C0..CF but is not C4 (DHT), C8 (JPG) or CC (DAC), it is a frame header, and height and width sit at offsets 5..8 from the marker. Otherwise I skip 2 plus the big-endian segment length. The loop guard `at + 9 < jpeg.size()` keeps every write inside the array. If no frame header turns up before the data ends or a non-FF byte appears, the test should fail loudly rather than return garbage, so I record ADD_FAILURE and return an empty array. `jpegClaiming` then becomes a thin call to the general helper, which keeps its existing callers unchanged.

For encoding, I'll drive libjpeg directly in the test helpers rather than extend the production `EncodeJpeg` with options it never needs. The helper sets quality 90 and the defaults, which probably gives 4:2:0. It can switch on `arith_code`, call `jpeg_simple_progression`, and set `restart_in_rows` so restart markers come every n MCU rows. Restart intervals matter because the decoder's new watch treats a run of restart markers with no data between them as unbacked. libjpeg reports errors through `error_exit`, which by default exits the process. I'll replace it with a longjmp back to a setjmp. The setjmp lives in a separate function whose locals are all trivial, so the jump skips no destructor. The QByteArray is built only after `jpeg_destroy_compress`, outside the jump's reach. The context struct holds cinfo, the error manager, the jmp_buf and the mem-dest buffer. `client_data` points back to it so the handler can find the jmp_buf.

Edge cases: a libjpeg built without arithmetic encoding support will probably error out at start-up. The jump then yields `false` and the helper returns an empty array, and the header comment documents "empty when libjpeg refuses" so tests can skip in that case. The buffer that `jpeg_mem_dest` allocates must be released with `std::free`, whether or not compression succeeded. Rows are passed through a const_cast, since libjpeg's API takes non-const rows but only reads them.

This needs `<csetjmp>`, `<cstdio>` and `<cstdlib>`, plus `jpeglib.h` in the helpers file. The test target probably already links libjpeg through the codec library, but that is worth checking. The helper header gets declarations for `withJpegFrameSize` and `encodeJpegWith`, with restartRows defaulting to 0.

The tests built on these helpers should pin down the following. A progressive or arithmetic JPEG whose header is patched to a huge size is refused quickly, without taking the memory. Arithmetic files with many restart intervals and little data are rejected. Genuine progressive and arithmetic pictures of normal size still decode and measure correctly. A round trip that re-encodes a small picture and reads back its width and height would also confirm that the marker walk finds SOF2 and SOF9 headers.